The Activity Log window copies every one of today's records on each one-second refresh, even when nothing new has arrived. On a busy day this wastes work and makes the open window sluggish. While the window is open it should read only the records that arrived since its last look.

Today, QtActivityLog::Today() builds a fresh vector on every call. It filters earlier_ (earlier sessions' records) to the session's day, comparing DayText per record, then appends the whole session. The window calls this through its record source each second, so the cost grows with the day. I want the log header to offer a count and a read from an index onward. TodayFrom can then return just the tail of writer_.Session() when the start index falls past the earlier records. It falls back to Today() and trims the front only when the index lands among the earlier ones.

Counting the earlier records still means scanning earlier_. So I cache that count in mutable earlierCount_, keyed by the day in earlierDay_. The sentinel "-" never matches a real day or the empty string, so the first call always counts. Start() has to reset it after reloading earlier_. The day key follows session.front(). An empty session means an empty day, which counts all of earlier_, just as Today() does. The window and main.cpp switch to a count-and-from feed, and the window decides for itself when to reload in full. A test should pin down that nothing is read when the count is unchanged, that a refresh reads only from the old count, and that a fresh day relists everything.